When Quillon is started while another instance holds the lock but is not listening, the later start assumes that instance is ending. It waits, then reports it as "still ending". An instance that is merely still starting is mistaken for one that is ending. The journal line during the wait and the final message both say the wrong thing, and the user is told to wait for an end that will never come. A start should tell a starting instance from an ending one, both while waiting and in the final report. It should also report again if that changes during the wait.

Today CheckOtherInstance loops trying the lock and, when that fails, trying to tell the running instance. When the message is not taken, it starts a timer and calls OnWaitForEnd once with LockHolder(). When EndWaitMs runs out it always returns icStillEnding with StillEndingText(). The header comment admits the case it cannot tell apart: a first instance that holds the lock and has not begun to listen yet. From outside, a lock held with nobody listening looks the same whether the holder is starting or has called StopTakingMessages. So the only answer the code can give is "ending".

I need a signal that only an ending instance leaves. I'll have StopTakingMessages write a mark file beside the lock, at fEndingPath, holding its own process id. It writes this before it stops listening, so nobody can find it silent and unmarked. The waiting side reads the mark through a new StateOf(pid). The holder counts as ending only if the mark names that same pid, so a mark left by a dead instance never misleads. I considered guessing from how long the wait lasts, but elapsed time says nothing about which phase the holder is in. I'll remove the mark after the lock is released, in the destructor. The destructor should also call StopTakingMessages, so an end that was never announced is marked too. While the lock is held, the mark stays valid. Before writing, StopTakingMessages removes whatever sits under the mark's name and creates the file new and owner-only.

The callback becomes OnWait(pid, state), with a new TInstanceState of isStarting or isEnding. It fires when the wait begins and again whenever the pid or the state changes. It never fires while LockHolder() returns 0, because then the lock is changing hands or is damaged and names no one. On timeout I report what I last saw. If I last saw a starting instance, or never saw a pid, I return icNoAnswer with NoAnswerText(), since a start that never listened does not answer. Otherwise I return icStillEnding. The icNoAnswer comment should mention this case. The caller in main has to move to OnWait and print different journal lines for starting and ending.

The test should cover both cases. In one, a bare QLockFile is held, so the holder is a start that never listened. In the other, a real first instance calls StopTakingMessages. Each case should check the returned value, that the wait lasted at least EndWaitMs, and that OnWait was called exactly once with (self, state). It should also check the beginning and end of the error text.